The program now ends each team-link message with a zero byte, but the test teammate hands back the raw read. Tests that wait for one message see a stray trailing zero. The helper should give back what a Windows copy would see as the message.

The test's Teammate::receive polls until bytes are available, then returns up to 512 bytes from m_socket.read as-is. The team code now writes at most kMaxMessage − 1 bytes followed by a zero byte. So every message a teammate receives gains a trailing '\0', and comparisons against the plain message text would break. A Windows copy reads the buffer as a C string and stops at the first zero. I want receive to do the same: find the first '\0' and keep what comes before it, or return the whole read when there is none.

I keep drain raw, zero bytes and all, because some tests need to see the terminators. The nick-change test, for one, expects each hello followed by '\0' in drain's output. Short comments on both helpers should say which one cuts at the zero and which does not. Cutting at the first zero also means anything after it in the same read is dropped. That is acceptable for receive, since it deals with one message at a time.